The command-line solver fesolve needs to describe its failures the same way the GUI's error boxes do: say what failed and why, never a library's bare exception name. Today that wording lives only in the GUI, and it ends every out-of-memory open message with "the model shown before stays", which only fits the window.

Today MainWindow::fileOpen and loadMolecules, like the solve paths in cKorvanVtkWindow, turn a caught std::exception into box text through ErrorBoxText from the gui layer. fesolve cannot reasonably depend on gui, yet it wants the same sentences. So I am moving the helper into fe as FailureText, since "error box" no longer describes what it is for. In this file that means changing the include and renaming the two calls, with the continuation lines re-indented. The message arguments stay exactly as they are.

The open-out-of-memory texts hard-code "; the model shown before stays." That is a claim about the window, and it would be wrong coming from fesolve. Rather than keep two copies of the sentence, I am making the consequence a parameter. An empty consequence ends the sentence with just a full stop. cKorvanModelVTK passes its own constant, so the window's wording stays the same. The renamed parameterised tests should still cover every kind of exception, and a case with an empty consequence should check that the sentence ends cleanly with no stray "; ".